The read problems of a report's categories are printed in two places, once when a category is applied and once where no category is applied. The two copies of that loop, with the same message, can drift apart. Both places should report these problems the same way, differing only in indentation, and from one definition.

Today sayCategoryProblems walks every category in the report's CCategories. For each category it prints every entry of getReadProblems() as "category %s: %s." with the title passed through shownTitle. CGraphicReport::applyCategory has its own copy of the same loop, differing only by a leading "\t\t". I want one helper next to shownTitle in kelmo_reports, taking the category and an indent string. Both callers then shrink to a single call: an empty indent here, "\t\t" there. Passing the indent as a parameter is simpler than two near-identical functions, and keeping the helper beside shownTitle keeps title cutting in one place.

The helper's header needs a forward declaration of CCategory. Its source needs the Category header. The null check on categories stays in the loop condition. The helper takes a reference, so getAt is assumed not to return null, just as the old code assumed. A test should pin the exact output for a category with zero, one and several problems, under both indents. It should also check that a title over 250 characters is cut.